The layout reader tests are hard to read and maintain. The recording store that logs canvas calls spends several lines on each override just to build a log string. The header test checks each setting with its own assertion. The "values that must be numbers end the read" test checks its cases unevenly: the page-count overflow case never asserts that exactly one message appears or that its title is ERROR. I want these tests shorter and uniform, so that every bad-number case is checked the same way and a new case costs one line. The behaviour being checked must not change.

Today `RecordingStore` overrides about a dozen `CanvasModel` hooks. Each override builds its log string inline with `calls.push_back`, most as `"..." + std::to_string(p)`, and then forwards to the base class where needed. That pattern repeats across dozens of lines. `LoadBackgroundImage` also appends a field split out of the line, and `placeBackgrounds` sits at the bottom of the class, away from where it is read. I want one small `Note(what, n)` helper that writes "what" or "what n" into `calls`, plus a short alias for the `const std::string&` parameter, so each override fits on one line. The strings it writes have to match the old ones exactly, because other tests compare `calls` against expected sequences. "box P option O" comes out right if I pass "box " + P + " option" as the text and O as the number. The background entry comes out right if I note "background P" and then append the split field to `calls.back()`. `Note` skips the number only when it is negative, so a page 0 still gets its number. The comma-operator form keeps the forwarding to `CanvasModel` and the return values unchanged.

In the header test, about a dozen separate expectations can collapse into a few. The four doubles become a comparison of two `std::array`s, which needs `<array>`; `<fstream>` probably is not used in this file any more, so I can drop it. The true flags fold into one conjunction and the false ones into one disjunction. The four string fields join with "|" and compare against "DOC|123|BOX=1\tSHADED=0|", so the empty `formCode` is still checked as the trailing empty piece. Folding does cost some diagnostic detail: a failure no longer names which flag broke. For a test this stable I think that trade is acceptable. `gridTags` keeps its own vector comparison.

The numbers test matters more. Its loop over page counts checks message count, title and text. The flag case checks count and text but not the title. The overflow case indexes `Messages()[0]` without checking the size at all. I will turn it into a single table of layout and expected message. The five bad page counts, the overflow value 99999999999 and the non-numeric item flag all go through one loop. Each row then gets the same three checks: `Read` returns false, the ui holds exactly one message matching the expected "ERROR: ..." text, and the label "After" was never loaded. That last check is only meaningful for the item-flag row, but it holds trivially for the others and keeps the loop uniform.

For this I will use `OnlyMessage(l.ui)` and `Page(...)`. I expect both to come from the test support header, but I still need to confirm that `OnlyMessage` fails when the message count is not one, and that it formats the message as title, colon, then text. If it does not, I will add or adjust it there rather than inline the logic here. Streaming the layout on failure replaces the old `<< count` and identifies the row better.

The landscape loop for exactly "2" against " 2" and "2 " stays as it is, since it checks a successful read rather than a failure.

What the tests should pin down stays the same. The recording order and its strings do not change. Every header value parses as before. Each malformed number ends the read with exactly one error message: "13 Type mismatch" from `LoadForm` for bad page counts, "6 Overflow" for the huge count, and the `LoadOnePage` mismatch for the bad item flag. Nothing after the bad item gets loaded.